When a text object refers to a TrueType or SHX font that this machine does not have, opening its text settings dialog and pressing OK without touching the font probably replaces the stored name with whatever the font list happens to show. Opening a drawing on another computer and confirming an unrelated setting then silently loses the font. The dialog should save exactly the font the user sees and picks, and keep an unavailable font's name when the user leaves it alone. A new text should still get the first listed font of its type.

The text settings dialog, ToolTextSet, fills comboBoxFontName from the installed fonts of the chosen type. TrueType names come from TTFManager's font parameter keys and SHX names from ShapeFontManager's installed shape fonts. On pushButtonOK it writes m_FontType, m_TTFFontName and m_SHXFontName back to the tool. When a stored name is not in the list, the combo cannot show it and probably falls back to some row. If OK simply copies the combo's current text, the missing font is overwritten by a font the user never chose. The write-back has to tell an untouched missing name apart from a real choice, and I still need to check how the dialog builds the list and records the remembered names.

The rule I want is this. If the user picked a row, or the stored name is empty as for a new text, write the font that is shown. If the stored name is absent on this machine and the user did nothing, keep it. Rejecting or blanking the unknown name would lose data. Always writing the combo's text is the very behaviour to fix. Adding the missing name to the list as a visible entry is another option, but it would offer a font that cannot be drawn. Only the field for the active type should change, so that switching from TrueType to SHX leaves m_TTFFontName as it was.

The edge cases follow from that rule. A new TrueType text with an empty name gets entry 0 of the TTF keys. A new SHX text gets entry 0 of the installed shape fonts and keeps an empty TTF name. "Gone Font" and "gone" survive when nothing is touched. Picking row 1 in place of "Gone Font" writes entry 1. A text stored as TrueType with kSansKey and switched to SHX without choosing a row ends as SHX with the first shape font, while kSansKey stays in the TrueType field.

The test should be one table-driven case in the dialog tests, named OkWritesTheFontShownButKeepsOneThisMachineLacks. It needs TTFManager.h for the key list. Each case builds a Letterine with a stored type and names, optionally changes comboBoxFontType and comboBoxFontName, clicks OK, and asserts that the dialog was accepted and all three fields hold the right values. Expected list entries are written as "#n" and resolved against the real lists, so the test does not rely on which fonts a machine has, only on the lists having at least two TrueType keys and one shape font.